An inspection date in the future passes the table check today. Any valid day is accepted as "Дата осмотра", so a mistyped year such as 2052 goes straight into the life calculation. The check should refuse an inspection dated after the day the table is checked, with a plain message in the cell.

Right now `MeasurementFault` covers an unknown angle, a date the calendar lacks, a bad year, a bad or over-nominal thickness, a thickness without an angle, and installation after inspection. Nothing compares the inspection date with the present. In `TableLife::readMeasurements` a date that parses is simply kept. So a future inspection passes the check and then shapes the computed life. I am adding an `AfterToday` fault at the end of the enum, after `AfterInspection`, so the existing values keep their order. `measurementFaultText` gets the message "дата осмотра позже сегодняшней.".

"Today" should not be read from the clock deep inside the parser, because that makes tests depend on the run date. Instead `TableLife` takes an optional `CalendarDate` in its constructor. When it is empty, the check is skipped, which keeps callers without a date working. The comparison is `*today_ < *date`, so an inspection dated today is allowed.

When the fault fires, I also reset the date. That keeps a refused date out of later logic, probably including the installation-after-inspection comparison. The second branch, which parses the date without refusing, resets it the same way so both paths agree. Every caller of the constructor needs a look to decide what to pass.

Tests should cover these cases:
- a date one day after `today` is refused with this text;
- `today` itself is accepted;
- with no `today`, a future date still passes;
- a refused future date does not also trigger `AfterInspection` against the installation year.